The export grid still reads the card archive through the old warehouse archive class. It should go through the common store layer that the other lists and forms are moving to. The grid also has to stay sound when another running copy of the program adds cards while the grid is loading. Rows are sized from the count taken when reading starts, so any extra card must not overrun them.

Today ExportGridModel::load builds an ArchivioMagazzino on the stack, opens it and takes count(). It reserves m_rowStart and m_lengths from that count, with count times CardColumns lengths, and advises large pages on that reserved buffer. It then calls readAll with a visitor that writes into m_lengths through a raw pointer, lengths. Once the archive is shared through the store, another copy of the program can append a card between count() and the end of readAll. The visitor would then write past the reserved room, and the raw pointer and the advised region assume no reallocation. So I get the cards through Store::current().cards(), which returns a unique_ptr<Store::Cards>, and call open, count, readAll and close through it. In the visitor, I stop the read by returning false once m_rowStart.size() equals count. A newly added card then simply waits for the next load.

I am keeping readAll rather than readSelected, because the export wants every card. Stopping early should leave the same state as a read that fails part way: the final resize of m_lengths to m_rowStart.size() times CardColumns already trims to the rows read. I leave close()'s result unchecked here, as it is today; that still needs a look against how the list code treats it. A test should load while the store reports more records than count and check that the row count equals count, with no write past m_lengths. It should also check that a normal load still returns every card.